Some requests cannot be written without a particular parameter: geometry is useless without "P". Today the parameter-list check only knows pairs and their declarations. It has no idea that a request needs a certain token, so there is no single consistent refusal when "P" is absent. The check should accept the token a request cannot go without. If that token is missing, it should report RIE_MISSINGDATA with "the parameter \"P\" is required; the request is not written" and say the request must not be written. This must hold however the list is malformed: empty, a negative count, null arrays, or simply other tokens.

Right now buildParams takes the dictionary, n, the token and value arrays, the ValueCounts and the output vector. It walks the pairs and drops bad ones with a report: a null token, an undeclared name, a bad in-line declaration, or a null value. It returns false only when a float value is not finite. Nothing in it knows that a request has a token it cannot do without. Adding a seventh positional argument to a signature that is already long is awkward, and every V-call wrapper would have to thread it through.

I want to gather the inputs into one ParamInput struct: n, tokens, parms, counts, and a nullable required token. buildParams then takes the dictionary, that struct and the output. The API side can build the struct from a V call's arrays, probably through a small helper like pairsOf, and set counts and required per request. The wrappers will also want the boolean result out of the guarded body. So guarded should return what its body returns, with a value-initialised result if the body did not finish, and that replaces the separate guardedValue.

The subtle part is where the required check goes. The pair-walking code returns true early when n is zero. It reports RIE_RANGE and returns true when n is negative, and it reports RIE_MISSINGDATA and returns true when either array is null. If I put the required lookup inside that loop, those early exits would skip it, and a malformed list would quietly pass a request with no "P". So the check has to run after the pairs are built, against the output list, and independently of how the walk ended. Its message should come last, after any error the walk raised. It is also cleaner to match against the parameter name than the raw token, so an in-line "vertex point P" should count. I need to confirm that is what I want.

Edge cases. An empty list gives one error, the missing-token one. A negative count gives two: the range report, then the missing-data report. Null arrays also give two: the missing-data report for the arrays, then the one for the token. A list holding only "Cs", which is predeclared, gives just the one error. When "P" is present, there should be no errors and the call returns true. A non-finite value still returns false before the required check runs, and that stays as it is.

Tests should pin the typing as well, now that the entry point changes. I'll use predeclared names plus in-line "uniform float[2] pair" and "varying integer[2] ij", with counts {2, 4, 6}, which are probably the uniform, varying and vertex counts. The expected results are Kd 2, Cs 4×3, P 6×3, constantwidth 1, pair 2×2 and ij 4×2. Each entry should keep its original token, its parsed name, and the values pointer it was given. A shared zeroed float array of 32 entries covers the largest count. For the required-token cases I'll use the ErrorRecorder from the test support session header. I'll check the error count per case and that the last error has code RIE_MISSINGDATA and the exact message.

Every caller of the old buildParams signature has to move to the struct. Requests that need "P" should set required, and the rest leave it null. The wrappers need to use the guarded return value rather than guardedValue. I still need to look through the callers to be sure none is missed.